With only a game controller, the pause menu, the options panel and the dialogs can be moved up and down but never sideways. Pushing the d-pad or left stick left or right does nothing, so a pad user cannot pick a radio option, move a slider, choose between Yes and No or pick letters for a name without a keyboard. The d-pad and the left stick should also give left and right input. The keyboard's arrow keys should keep their current behaviour.

Right now the UI reader's `PadInput` maps d-pad up and down but not left or right, which give `UiInput::None`. Stick motion is read only for `SDL_CONTROLLER_AXIS_LEFTY`. One `stick_` value remembers whether the stick is pushed up, down or centred, so a held push gives a single move. I'll add `Left` and `Right` to `UiInput`. The d-pad left and right buttons map to them. `LEFTX` gets its own remembered state, `stick_x_`, rather than sharing `stick_`. If the two axes shared one value, a diagonal or a sideways push would reset or block the vertical one.

`RIGHTX` must stay ignored, and keyboard Left stays `None`, because keyboard arrows probably reach the dialogs some other way. Any `switch` over `UiInput` has to take the new values. The pause menu in `ScreenMachine::TakeMenuInput` just ignores them. The test rows run through one reader in order, so stick state carries over from row to row. That order is the edge case to pin down: a full left push gives `Left`, a second reading still on the same side (-30000) gives nothing, and then 30000 gives `Right`. `RIGHTX` and `SDLK_LEFT` give `None`, and both d-pad buttons give their directions. The comment above the test should also say that the sideways moves belong to the pad and the stick only.